Message boxes such as error and question dialogs size themselves to their message text. When the title is longer than the message, for example "Error opening output file" over a short "Error opening file", the window manager cuts the title off in the title bar, so the user sees something like "Error: ... put file". Every box should be wide enough to show its whole title next to the title bar's icon and buttons. Boxes with short titles and long messages should look the same as they do now.

Today `showBox` in `QtDialogs` builds a `QMessageBox`, sets its buttons and default, then calls `adjustSize()` and places it. The box's own grid layout works out the width from the icon, text and buttons only. The window title plays no part in that, and the window manager draws the title bold in its own bar beside an icon and some buttons, eliding what does not fit. Calling `setMinimumWidth` or `resize` on the box is the obvious fix, but a `QMessageBox` lays itself out again whenever it is shown and overrides such sizing. What I can rely on is a strut inside its layout: a fixed-width `QSpacerItem` in a new row of the `QGridLayout`, spanning every column. I call it just before `adjustSize()`. If the layout is not a grid, I do nothing.

For the width, I measure the title in bold with both the application font and `QFontDatabase::TitleFont` and take the larger, because I cannot know which font the window manager uses. I add a fixed allowance for the bar's icon and buttons, 140 pixels for now. An empty title still gets the allowance, which is harmless. The message still comes first when it is wider than the title.

This needs new includes for QApplication, QFontDatabase, QFontMetrics, QGridLayout, QSpacerItem and algorithm. The test should drive `errorBox` with short messages and long titles, plus one long message with a short title and one empty title that falls back to "Error". It should check the title text and that the shown width is at least the bold title width plus 100.